The demo code that deliberately damages a Paradox table to exercise the checker reads and writes header fields through raw hex offsets: record size, header size, block size code, used blocks, the left-open flag, the record count, and the index link byte. The engine has started naming these header positions in one place, and the demo should use those same names. Then a reader can see which field each damage touches, and the demo cannot drift from the engine's idea of the header layout if an offset is ever corrected.

Right now the `Layout` helper in the damage demo reads record size, header size, block size code and used-block count from literal offsets 0x00, 0x02, 0x05 and 0x0A. `ApplyDamage` writes to 0x14 to leave a table open, bumps the 32-bit value at 0x06 to make the record count wrong, and increments 0x2C in the index file to break the link with the table's change count. Only the comment near 0x2C says what that number means. The engine's header decoder and the primary-index and table writers now take their offsets from the shared `HeaderLayout.h` under `headerpos`, and this file should read the same way.

I'll include that header and bring the names in with a using-directive for `engine::paradox::headerpos`, the same way the index writer does. It touches seven fields, and qualifying each one would make the constructor's initializer list hard to read. The `ReadLE16`/`WriteLE16` using-declarations stay as they are. The mapping is 0x00 to `kRecordSize`, 0x02 to `kHeaderSize`, 0x05 to `kBlockSizeCode`, 0x0A to `kUsedBlocks`, 0x14 to `kModifiedFlags1`, 0x06 to `kNumRecords` and 0x2C to `kIndexLink`. The index link is a byte at the same position in the .PX header, so using the table-header name for the index file's byte is correct here.

This change should only rename: each damage has to hit exactly the same bytes as before. One thing to check is that `Layout` has a member also called `headerSize` beside the `kHeaderSize` constant, and that no local name shadows a `k*` name once the namespace is pulled in. As a test, running each `Damage` kind on a sample table should give byte-identical output to the old code, and the checker should still report the same finding for each one.